The grid text-reader fuzz harness keeps its helpers (the reader enum, Read, AddWrittenFiles and the like) in an anonymous namespace. When several fuzz harnesses are built together or show up in the same crash reports, these generic names are probably ambiguous or clash. Each harness's internals should have a distinct, identifiable name.

Right now the TReader enum with rdNative through rdCount, the Read dispatcher, Selected and AddWrittenFiles all sit in an unnamed namespace. Only LLVMFuzzerTestOneInput and TecFuzzSeeds sit outside it and reach those names. An unnamed namespace gives internal linkage but no distinct name. If harness sources are probably combined into one translation unit, identically named helpers in other harnesses' unnamed namespaces would collide. Stack frames would also all read "(anonymous namespace)::Read", which doesn't say which harness crashed.

I'll give the block a harness-specific name, grid_text_fuzz, and add a using-directive inside each of the two entry points so their bodies stay as they are. A using-directive at file scope would bring back the same collision risk, so it stays scoped to the functions. TecFuzzSeeds also uses namespace tecfuzz, so I need to check that tecfuzz has no names that become ambiguous next to ours, such as Read or Selected. To test, build every fuzz target together and confirm seed generation and one-input runs still work.